When measuring a program's latency on JACK, a single received copy that matches no sent message, or matches one far ahead, throws off the matching. Every later copy then lines up with the wrong original, or matching stops altogether. The latency rows come out wrong. An unmatched copy should affect only itself.

In latencyRows, the match lambda walks the received stamps in order. For each one it advances i through sent until it finds the same data. If it reaches the end of sent, it breaks out of the loop. So a spurious or duplicated copy either makes the scan skip over many real originals and mark them missing, or ends matching for every copy after it. The scan also never checks time, so a copy can be paired with an original written after the copy arrived. That pairing cannot be right and would give a negative latency.

I want to bound the search with a separate index j that starts at i. j goes no further than 64 entries past i, and only over originals whose at is not later than g.at. If j lands on equal data inside those limits, I record the match and move i to j+1. Otherwise I drop the copy and leave i where it is. I'm keeping the loop linear rather than doing a global search, because order is expected to be mostly preserved. A test should check that an injected bogus copy leaves later matches intact, and that no match has sent.at later than got.at.